Every dialog (Add Artist, Cached Files, Configure Favorite Stations, Configure Recording Restrictions, Options) repeats the same setup by hand: it sets the title, removes the help button, makes itself modal and applies the dialog font. We want that shared look defined in one place, so dialogs stay consistent and new ones can't miss a step.

Right now the shared helper only sets the font: ApplyDialogFont takes a QWidget& and calls setFont(DialogTextFont()). Every dialog's constructor or BuildControls then repeats the same three steps before calling it. Those steps are setWindowTitle, clearing Qt::WindowContextHelpButtonHint from windowFlags(), and setModal(true). Because of that duplication one dialog could easily drift from the others. I'll replace the helper with ApplyDialogLook(QDialog&, const QString& title), which does all four steps. It takes a QDialog rather than a QWidget because setModal belongs to QDialog, so the source needs to include <QDialog> and the header needs a forward declaration. I'm not keeping the old font-only function, since every caller switches.

Order matters. setWindowFlags can hide a widget that is already shown. Each caller runs the helper at the start of setup, before the dialog is shown, and the helper changes the flags before anything else depends on them, so this is fine. The header comment should describe the wider job. A test should check that a dialog passed to the helper has the given title, is modal, lacks the help-button flag and uses DialogTextFont.